In the form designer, double-clicking a string grid does nothing useful for its cells. Cell text can't be typed in place on the design surface. A double click on a cell should open an in-place editor for that cell. The typed text should become one undoable step in the design history, and text the layout's code page cannot store should be refused with an error.

Today TControlDoubleClick::Run takes only the control. It always goes to the object inspector, looking at what the inspector currently shows for the control the click selected. The designer handler's OnDoubleClick passes only the control, so nothing knows which cell was hit. I'll extend the callback to carry the screen position from the mouse event. I'll also give TControlDoubleClick the TDesignHistory so that an edit goes through the one path every design change takes. That makes it undoable and lets it check the code page, rather than having the control write its cell directly.

Because of this, the form has to construct FDoubleClick after CreateHistory, not right after the inspector. For a TLXStringGrid I map the global point into the viewport and use indexAt. A click outside any cell gives an invalid index and does nothing, without falling back to the inspector. The editor's commit hands the column, row and text to SetCellText, which skips unchanged text and suspended history. Tests should pin down these cases: an edited cell undoes to its old text, unchanged text adds no step, unstorable text raises an error, and a click outside the cells opens nothing.